The Info box shows, below its written text, a strip naming where this run keeps the settings file and the status log. When the program runs from a deeply nested folder, the paths get cut off and have to be scrolled to be read. The box should show both paths whole, growing as needed without moving the existing controls, and should scroll only when there is more than the screen can hold. The paths must stay selectable so they can be copied. Escape should put the box away wherever the focus is, even inside the paths, as it does for the help window. The box should not stick out below a page opened over it.

Today the about window has a fixed size: 4155 twips wide, and 5430 plus kFilesHeight (840) twips high. The files strip is a read-only QPlainTextEdit set to the rectangle from 120, 5430, 3960 wide and 780 high. Its comment says long paths wrap anywhere. A path that needs more lines than that height holds is hidden behind a scroll bar, and a path broken mid-name is hard to read. The cause is simply that the height is a constant and never follows the text.

I want the strip to take the height its text needs and the window to grow with it. QPlainTextEdit lays out line by line and gives no simple document height to measure, so I am switching to QTextEdit with rich text turned off and exposing it as filesStrip(). That way I can lay out the document at the strip's width and read its size. A private fitFilesStrip() sets the strip's height, and the window's fixed height with it, each time the texts are set. The height never drops below the current 840 twips, and it is capped so the window stays within the screen's available geometry. Past that cap the strip scrolls. I am naming the twip values as constants so the layout and the fitting share them. Wrapping should prefer folder separators and fall back to breaking anywhere only when a single name is too long for a line. How I put in those break opportunities still needs care, because the plain text and the tooltip must stay equal to the real paths.

The controls already laid out, lblDisclaimer and chkInfo among them, keep their twip rectangles. Only the strip and the window foot move. Because the box can now be taller than a page, a page shown over it would leave the box's foot visible below. So the box listens to QGuiApplication::focusWindowChanged. When the newly focused window is a FormWindow other than itself and not frmStart, it hides. The start window leaves it alone, so clicking back to the start window does not lose the box. A per-window focusIn handler is the other option, but it would need hooks in every page, while the application signal handles them all in one place.

Escape is the second gap. A selectable text edit takes keys, so Escape pressed inside the paths probably never reaches the window. I will use closeOnEscape(this), the helper already used elsewhere, so the box hides the same way a page closed from its title bar does and "Info" shows it again. That helper still needs a check that it catches the key even while the text edit has focus. Escape must not close the start window or a page, and it must not start anything.

The test for the paths goes through languages 0, 1 and 2 at depth 0 and at six nested 41-character folders, plus one case of 90 levels. It sets the current and settings directory to the deep folder and checks several things. The text contains the native IniFilePath and the GSM.DAT path. The tooltip equals the text, and the text is mouse-selectable. The disclaimer and button rectangles are unchanged. The strip starts at or below 5430 twips and lies inside the window. When the text fits, the scroll bar maximum is 0 and the document fits the viewport. In the 90-level case the strip scrolls and the window is shorter than the screen. The window is always at least 5430 plus 840 twips high.

A second test sends Escape with the focus first in the strip and then on the button, and checks that the box hides while the start window stays and nothing is started. It then activates the start window and checks that the box stays visible. It opens frm1 and checks that the box hides. Finally it presses Escape in a field of that page and on the page itself, and checks that both the page and the start window remain visible.